The two benchmark programs each carry their own copy of the same main. Each one parses the benchmark options, picks the plugin path, loads the module, starts a stereo effect, reports failure on standard error, sets up buffers, runs the benchmarks and stops the effect. The copies are already drifting apart in their messages. I want one shared startup so that each benchmark only states what it times.

Right now this file's main calls benchmark::Initialize. It takes argv[1], or IDLEWIRE_PATH when there is no argument, and opens an orke::PluginModule. It prints "orke-bench: …" and returns 1 when the module has no entry or startStereoEffect gives no effect. It then builds StereoBuffers, registers the plugin, memcpy and loop families, runs them, and calls stopEffect. The framework bench does the same with ORKE_GAIN_PATH and kHalfProgram. I'll add a template runOnEffect to BenchHost.h that owns this sequence and takes a tool name, a default path, a program, and a callback that registers benchmarks against the effect and buffers. A template fits a capturing or plain function without std::function, and it keeps this file free of the benchmark and cstdio includes, which BenchHost.h now pulls in.

This file passes -1 as the program, which startStereoEffect should probably treat as "don't change program". I still need to check that default. My registerBenchmarks sets g_effect and g_buffers. The buffers live in runOnEffect's frame until after the run, so the pointer stays valid. The old code reset g_buffers to null at the end, and it no longer does. That is harmless because nothing runs afterwards. The failure text for the no-effect case now mentions "that program" without naming it and is shared, so this tool's old wording changes. A check should confirm that a bad path still returns 1 with the module's error, and that all three benchmark families are still registered at every block size.